The amount-in-words source no longer matches the formatting the rest of the project now follows. It has one-line free functions, a currency switch with each case and its return on a single line, hand-packed word tables, and a few statements that run past the line width. Every time someone runs the formatter over the file, these show up as unrelated noise in the diff. I want this file reformatted to the project style, along with the tests, header and benchmark that sit beside it. Behaviour must not change: every wording code has to produce exactly the same text as before.

The wording file holds the `Language` tables for English and Malay, a `LanguageOf` selector, `PatternsOf`, and the two `Apply` helpers. `PatternsOf` is a switch that maps each wording code to its sub-unit, unit and closing patterns. `AmountInWords` then builds the phrase from those patterns. The logic is fine. The layout is the problem. `LanguageOf` and the one-argument `Apply` have their bodies on the same line as the signature. Every `case` in `PatternsOf` puts its `return` on the label line. The `ones` arrays are packed by hand. The `subUnitPart` and `result` statements in `AmountInWords` are longer than the width the formatter now enforces.

The cause is that this code was laid out under looser rules than the current style. Those rules are probably the project's clang-format settings: a narrower column limit, short case labels not kept on one line, and short free functions not collapsed. Short functions defined inside a class body still stay on one line when they fit, which the test fixture's `Axis()` shows. So the fix is to run the formatter over the file and accept what it produces. I will not hand-edit the spots that look untidy. Hand edits would drift from the tool again the next time anyone formats, and the whole point is that formatting becomes a no-op from now on.

The formatter also does some things I would not choose by hand, and I am letting them stand. It aligns the `ones` initialisers into columns, with a different number of words per row for English than for Malay. It breaks long expressions at the `=` instead of at an operator further along. I considered wrapping the tables more naturally, for example by keeping the tens together. That would mean excluding regions from formatting, and these tables do not justify it. The column layout is still readable, and the index comments next to `ones`, `tens` and `scales` stay in place, realigned.

The thing that must not move is content. Every string literal in the tables and in `PatternsOf` has to stay byte-for-byte the same, and so does the order of the array elements. The word for index 13 must still be "Thirteen" or "Tiga Belas". The switch must keep the same set of codes; codes 15, 31, 34 and 35 still fall through to `default`. I will check that the `return` statements sit under the same labels after the cases are split. Reformatting a switch cannot reorder it, but I will still read the result once against the old version.

The neighbouring files get the same treatment in the same pass, so the tree is consistent. The header's member comments are realigned. The test helper `Rupees`, a couple of long `EXPECT_EQ` lines and the pipeline fixture's `Print` and `Printed` are wrapped. The benchmark's long `SetPayee` and `PrintLayout` calls are also wrapped. The formatter repacks some test case tables, splitting one into a row per code and packing the crossing table into pairs. That churn is acceptable because it is also tool output.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the guard. `EveryWordingCodeHasItsCurrencyPhrases` pins the full phrase for every code in the switch. The Indian grouping cases cover the tables up to the crore range. The truncation test checks that extra decimals are dropped and not rounded. The pipeline test checks the prefixed and suffixed words. All of these should pass unchanged. Running the formatter a second time should leave the files untouched.